Grid column widths are hard-coded pixel values. When the font in use is wider than the one the widths were designed for, column titles and cell text get clipped, for example in the Step 2 slideshow grid. Columns should widen enough to show their titles and typical content in the grid's actual fonts. The grid's overall layout should stay roughly as designed, so wider columns take their room from roomier ones rather than just growing the grid.

Right now the grid only has setColWidth, so pages like TFmStep2 loop over a fixed array {25, 109, 143, 324, 89}. Nothing checks those numbers against the header or cell font metrics. I want the grid itself to report the width a column needs. That means its title measured with the horizontal header's font metrics plus header-margin padding, and optionally a sample string measured with the cell font plus focus-frame padding. It returns the larger of the two. The title counts only when fixedRows_ > 0, and an empty sample contributes nothing. I take padding from the style's pixel metrics rather than fixed constants, so it follows the platform style.

The redistribution itself, where short columns grow and roomy ones shrink, belongs in fitColumnWidths in common/GridRules.h. That is pure logic I can unit-test without widgets. The grid only applies the result column by column from 0 through setColWidth, so column 0 still goes to the vertical header. Tests for fitColumnWidths should pin that a column whose needed width is at most its designed width is never widened, and that a column shrunk to give back room never drops below its own needed width. Callers that pass the designed width as the needed width, as Step 2 does for its number column, should get that column back unchanged.